The scanner model always sends an answer when it refuses a Control frame, even when it is set up not to answer Control. The real tool expects no reply to Control. Any reply it gets, a refusal included, is unexpected. The refusal path should stay silent by default too.

Right now ScannerModel::Control honours options_.answerControl only on the two accepted paths. One is the switch command, which restarts with Restart::Switch. The other is a chip erase while selected_ is 2, which erases memory_[1], bumps memoryGeneration_ and restarts with Restart::Erase. Every other frame returns just kRefusedStatus. That leaves answer at whatever the Outcome struct defaults to, probably true, so a refusal gets answered even when answering Control is turned off. The tool waits for no answer to Control, so that extra frame can throw it off.

I'll read options_.answerControl once into a local and use it on all three returns. The refusal keeps kRefusedStatus, so when answering is enabled the refusal still reports its status. I considered always suppressing the refusal answer, but that would make it impossible to model a unit that does answer. A test should cover three cases. With answerControl off, a non-erase frame, and an erase sent when selected_ is not 2, both produce no answer. With it on, the refusal still carries kRefusedStatus.